A closed camera does not fully let go of what it used. Its GStreamer pipeline and source element, and with them the device handle, stay alive after the camera is closed. This holds after a plain close, after a resolution change, after an error, after a close from inside the frame callback, and when the device refuses to open. The device list also keeps devices alive each time one appears or disappears. Nothing should be kept once a camera is closed or a device is announced, so that devices can be reopened and memory does not build up over time. Tests should pin this down.

Two sync handlers return GST_BUS_DROP without unreffing the message. One is the camera's bus handler, GstCamera::onBusMessage. The other is the device monitor's bus handler in startMonitor. When a sync handler drops a message, GStreamer passes ownership of it to the handler, so both handlers leak every message they see. A camera bus message holds the element that posted it, and through its parent chain the whole pipeline. That pipeline then outlives fnCloseCamera, and the source's device handle goes with it. A monitor message holds the GstDevice it announces, so every add or remove bumps the device's refcount for good.

The fix is a gst_message_unref before each GST_BUS_DROP. I could change the handlers to return GST_BUS_PASS and let the bus free the messages. But nothing pops the bus, since the lists are read on demand and no main loop runs, so messages would pile up on the queue instead. Unreffing in place keeps the current design and ends the leak.

To show that the leak is gone, the fake camera needs a way to count what is still alive. I plan to keep counters in fakecamera that are incremented on creation and decremented by a weak ref at finalize. One counts camera source elements created by the fake device; microphones are left out, since they are not what a camera holds. The other counts the top-level object the source sits in, found at NULL_TO_READY by walking up the parents. A pipelineWatched flag on the source makes sure each pipeline is counted only once. liveSources and livePipelines expose the two counts.

In the test file, closedCameraLetsGoOfItsPipeline is data-driven over step strings. It first waits for both counts to reach zero, so leftovers from earlier tests don't confuse it. Then it runs a scenario and closes the camera. The cases are:
- a plain open and close;
- a resolution change while streaming, after which the old pipeline must be released mid-stream so exactly one source and one pipeline remain;
- a close, a colour-space switch to JPEG, and a reopen, leaving one live source;
- an unplug that ends in an error;
- a close inside the frame callback followed by a fresh open;
- a refusing device, added under a CJK name to keep name handling covered, whose open may or may not report success.

After fnCloseCamera returns 1, both counters must fall back to zero within a timeout. Finalization can happen on streaming threads, so QTRY is the right tool, not an immediate compare.

For the monitor, listingLetsGoOfTheDevices adds a second camera, records its GST_OBJECT_REFCOUNT_VALUE, and then removes and re-adds it five times. Each step checks fnGetCameraCount so that every announcement really passes through the monitor. At the end the refcount must equal the recorded one. The recorded value already covers the list's own reference, so the test only catches growth from leaked messages.

Edge cases I want covered: the refusing device may fail synchronously or only stop later, so the test handles both. The device is removed before the final wait so its refs don't skew anything. The unplug path goes through the error branch of onBusMessage, which also has to reach the unref after g_free(debug). Other sync handlers in the project probably deserve the same check.